Which exercises count as "tone" exercises, "clap" exercises or exercises that judge note length is written out as hand-typed lists of exercise numbers, and these lists are repeated in the option menus, the key handling, the kernel's menu switching and the main window. They already drift: one place says {4, 5, 11}, another {4, 5}, another {11, 5, 4}. Adding or renumbering an exercise means finding every copy. I want each of these properties stated once per exercise and read from that one place, with the menus and commands behaving exactly as they do today.

In the option menus, `IsToneExercise` treats 1, 2, 7 to 10 and 12 as tone exercises, and `IsClapRhythmExercise` treats 4, 5 and 11 as clap-rhythm exercises. `SetEvaluateNoteLength` goes further with its own literals. It walks {11, 5, 4} to set `ClapRhythm->EvaluateLength` on each `tClapExercise`. It then walks {4, 5} to clear or restore the wave bit in `Permissions`. `SetPlayQuestionLimit` tests for exercise 4 by bare number. The key-command code keeps its own copy of the tone test as `IsToneExerciseNumber`. The kernel builds bit masks such as `kToneExercises`, `kNamingExercises` and `kRhythmExercises`, plus inline `Set({...})` calls. The main window and the command file have more lists again.

The cause is that each sub-set of exercises has no single owner. Each caller wrote down the numbers it needed. Some of the differences are real, such as the difference between exercises that evaluate note length and exercises that are answered by clapping. Others are copies that could slip out of step. My plan is a shared header, `data/ExerciseTraits.h`, with one row of boolean columns per exercise, reached through `ExTraits(n)`. Callers then ask a question by name: `AnswersWithTones`, `EvaluatesNoteLength`, `ClapsAnswer`, `ReplaysQuestion`, `PlaysRhythms`, and so on.

I considered simply moving `IsToneExercise` into a shared header. That would remove one duplicate but leave every other set scattered. Virtual methods on the exercise classes would need a live instance. The menu code also asks about exercise 0 and about numbers with no exercise object. A flat table answers for any number. It also lets the command file pass a member pointer such as `&tExerciseTraits::AddsIntervalTones` instead of a number list.

In this file the loops become scans from 1 to `kExerciseCount`, filtered by the relevant column. The `EvaluateLength` loop runs downward from `kExerciseCount` to keep the old descending order 11, 5, 4. That order probably does not matter, but there is no reason to change it. The wave-permission loop must filter on `ClapsAnswer`, not `EvaluatesNoteLength`, because it only ever touched 4 and 5. Exercise 11 evaluates length but is not a clap exercise. The bare 4 in `SetPlayQuestionLimit` becomes `ex4RhythmImit`. `Menub_EvaluateNoteLengthClick` uses the same `EvaluatesNoteLength` column as `SetEvaluateNoteLength`, so the clap sound kind and the evaluation flag keep agreeing.

The main edge case is the lookup itself. `CurrentExerciseNumber()` can be 0 or outside 1 to 12, since `ExerciseIsCurrent` checks that range. `ExTraits` therefore has to return an all-false row for 0 and for out-of-range numbers instead of indexing past the table. The kernel keeps `e == ex0Menu` checks where exercise 0 shows a menu item as visible but disabled. The dynamic casts stay in place, so a wrong row would give a null instead of a bad cast.

A test should pin the table to the old sets exactly. Tone answers should be {1, 2, 7, 8, 9, 10, 12}. Note-length evaluation should be {4, 5, 11}. Clapping should be {4, 5}. Replay should be every exercise from 1 to 12 except 5. Rhythm playing should be {4, 5, 6, 9, 11}. Interval insertion should be {1, 2, 7, 8, 9}. Stopping playback on leaving should be 4 to 6. The test should also check that 0 and out-of-range numbers yield all-false rows. A behavioural check is also worth having: toggling note-length evaluation sets `EvaluateLength` on exercises 4, 5 and 11 but changes wave permissions only on 4 and 5.